The editor diagnostics give only a message and no stable code for the kind of error. Clients cannot filter on a diagnostic or link it to documentation. Each finding should carry the error kind's name as its code, using the same names the rest of the tooling uses.

Right now Checker::check builds each Finding from an Error. It sets the offset and the passage offset, takes the text of cli::format_message after the first space as the message, and flags a dollar that is followed by a digit. Nothing in the finding tells which kind of error occurred. The only kind names live inside the message catalogue, and that catalogue sits under the command-line layer. The language server reaching into cli for its messages was already awkward. So I am moving the messages into a shared front layer next to a names header whose to_string gives each ErrorKind and Mark a stable name. The checker then sets finding.code from front::to_string(error.kind). I am not inventing a separate name table in the checker, because the catalogue's mark descriptions and the fuzz/JSON writer can use the same names. One name table means the code and the message cannot drift apart.

Every user of cli/messages.hpp has to switch to front. That covers the cli runner, which also takes output_path_for and PathStyle from front, the test helpers, the engine tests, and the fuzz/JSON writer. I am also naming the unused parameters of discard. The server presumably still needs to put finding.code into the diagnostic, and that needs a look. A test should check that a mark error gives the invalid_combination name as its code, and that the message text is unchanged by the move.